When a CD drive device path sits in a folder whose name is CP932 bytes (for example 歌), the open failure message names it by its raw bytes, which shows up as garbage. The message should show the path readably, as the CP932 text it is, and the whole message should be valid UTF-8, so users can tell which device failed.

Today the CdDrive::open failure message puts the device path in as it was given, and the test only checks that the path appears somewhere in the message. With a path like "/nonexistent/\x89\xcc/cdrom", the message carries bytes that are not valid UTF-8, and a UTF-8 viewer shows them as replacement characters. The reason text that libcdio itself reports probably repeats the device name too, so converting only our own prefix would still leave broken bytes later in the message. The whole message has to come out as UTF-8, with the path read as CP932 where it is not already UTF-8. This matches what the process, registry, SoundFont and converter messages are being made to do.

The test should run two cases: a plain path and a CP932 one. It should check that the message starts with "cannot open CD drive " followed by the readable name, such as "/nonexistent/歌/cdrom". It should also check, using platform::text::isUtf8, that the full message is valid UTF-8, including libcdio's part.